The program's own texts are in Hungarian, but Qt's built-in captions still show in English: file dialog labels, Yes/No buttons, and the context menus of edit fields. This mixed-language interface looks unfinished. These captions should appear in Hungarian too, falling back to English where no translation exists.

Right now main builds the DrevanApplication, records the program path and moves on to the single-instance check. It never loads a translator for Qt's own strings, so every standard dialog, message box button and line-edit menu keeps Qt's English defaults, while our texts are hardcoded Hungarian. I want the qtbase catalogue loaded for the Hungarian locale from the Qt translations directory that QLibraryInfo reports. I use a fixed QLocale(Hungarian, Hungary) rather than the system locale, because the program's own texts are always Hungarian and the captions should match them whatever the machine is set to.

The translator has to exist before any widget is built and must outlive the event loop. A stack object in main, right after the application is constructed, does both. If the .qm file is missing, for example in a deployment without translations, load returns false. In that case I skip installing the translator and Qt keeps showing English, which is acceptable. Deployment probably needs a look so that qtbase_hu.qm ships with the program. A manual check should open a file dialog and a Yes/No message box and confirm their captions appear in Hungarian.